Today a command-line capture either opens the result in an editor window or, with --output, writes it to a file. There is no way to put a capture straight onto the clipboard from the command line, which is what people binding a screenshot key usually want. Add that. A clipboard capture should not end the process before another program has actually taken the clipboard contents. Any problem with the requested output should be reported, with exit code 1, before the selection overlay appears, so no one selects an area that can then not be saved.

Right now `CaptureLauncher::deliver` checks `m_command.outputPath`. If it is set, it calls `Exporter::writeImage` and prints any error's message and detail to stderr. `end` then exits with 0 or 1 depending on `m_wroteOutput`. Anything else opens an editor window. The launcher makes only one decision, "file or editor", and it keys that decision off the path being non-empty. A clipboard destination would not fit that test.

I'll change the question to whether the command opens the editor (`m_command.opensEditor()`). All non-editor delivery will go through a small `CaptureDelivery` helper that returns a failure string, empty on success, and the launcher prints it. That keeps file and clipboard logic in one place, and the launcher stops including `Exporter`. I rename `m_wroteOutput` to `m_delivered`, because it no longer only means a written file, and update the header comment to describe the new exit behaviour. The clipboard exit is the tricky part. On many platforms the clipboard contents belong to the owning process, so exiting right away would probably lose them. So when `toClipboard` is set and delivery succeeded, `end` hands off to `CaptureDelivery::exitWhenClipboardTaken()` instead of exiting directly. A failed delivery still exits with 1.

In `start`, before the mode switch, I ask `CaptureDelivery::outputProblem(m_command)` and exit with 1 if it reports something. That covers things like an unusable output path before the overlay goes up. Tests should check these things:
- a bad output exits 1 without starting the overlay
- a successful file write still exits 0
- a clipboard copy does not exit until ownership is lost
- a failed delivery prints one "lumivex:" line and exits 1
- cancelling a file or clipboard capture when no other window is open still ends with code 1